Sizing grid columns to their contents is slow on large data sheets, and the user waits each time a data sheet loads. Measuring column widths should be noticeably faster on big tables. The widths must stay the same as they are now.

Right now CellWidths::width looks up each formatted cell's text width in one m_byKey hash. That hash is keyed by the pair of format pointer and text key, so every sampled row with a text key costs a pair hash and a lookup. widestCell also reads each value inside the measuring loop, and the sampled rows lie far apart in a large table. Most keys are small non-negative integers, so I want a per-format table. It holds a vector indexed directly for keys from 0 up to NearKeys (1 << 14), with -1 meaning unknown. A hash covers the keys outside that range. I also want to cache the last format pointer, because a column keeps one format.

widestCell will first gather the column's values into a reused member list and then measure them, so the memory fetches can overlap. Columns with no format keep the old per-row path. Elsewhere, sizeColumnsToContents should turn off updates while it runs, and the form should copy column 0's width to the Work Sheet instead of measuring it again. A test should check that widths are identical before and after for keys below 0, at 0, at NearKeys−1, at NearKeys, and above it, and for empty values.